When the chosen output folder has a GBK-encoded name, the folder box shows it decoded, and converting reads that shown text back as the save path. Files then go to a wrongly named or missing folder. Output should land in the folder as the file system names it.

Right now begin_row takes the output folder straight from m_controls.folder->toPlainText(). That text is for display. If choose_output_folder now puts the decoded, readable name in the box, then the displayed string and the real path bytes differ for a GBK-named folder. Reading the widget text would aim the writer at a UTF-8 path that does not exist. The options side therefore needs one place that stores the real path and one that reads it back. I plan to route this file through output_folder(m_controls.folder) from the new OutputFolder header, which probably keeps the raw bytes beside the shown text. The profile write should use the same reader, so a restored path is also correct.

A null folder control has to keep giving an empty Text, as it does today. The test should choose a GBK-named output folder through the F10 action. It should check that the box shows the decoded path ending in 音乐/, and that the converted file is found under the folder's own bytes with the right frame count and ratio.